When a cut is cancelled, a caller of cutArea gets back what looks like any other failure and cannot tell that the user stopped it rather than that the file or warp went wrong. Callers need to tell the two apart, so they don't report an error for a deliberate stop. The header should also say exactly when cancellation is checked.

Today cutArea's comment only says `cancelled` is asked "now and then" and that a true answer ends the cut early as a failure. The returned AreaCut then has a null image, so ok() is false, exactly as for a real error. Nothing in the struct records why it failed, so a caller can't keep quiet on a user stop and still report genuine problems. I'll add a `stopped` flag, false by default, and set it only when `cancelled` returns true. I prefer a plain bool to a failure-reason enum because cancellation is the only case callers need to pick out. ok() stays based on the image alone.

I'll also pin the contract in the comment: the check happens before opening the file, after opening it, before and during the warp, and before the image is made. The first true stops the cut there with no image. The implementation probably needs those exact check points and needs to set `stopped` at each one, so that still needs a look. Tests should cover cancelling at each point and confirm `stopped` is true and ok() is false. A normal failure, such as a missing file, should leave `stopped` false.